When the app opens its TCP link to the plane, the GCPM side should receive a one-off announce datagram. It tells GCPM which local address the app uses in the server's network segment and which local port the TCP connection uses. The message has to be byte-exact, including its checksum. The regular GCPM traffic should then go on as before. Today nothing checks this. A wrong address byte order, port or checksum would only show up against real hardware. A test is needed that pins the exact bytes in a controlled network setup without disturbing the other tests.

The test class already has a `modbus` helper. It computes a reflected CRC with 0xA001 and is used to build expected frames. There are also GCPM tests that drain the `gcpm` socket, watch its datagrams and call `openUdp()` at the end to restore state. Nothing covers what GCPM receives at the moment `onOpenPlaneTCPClient` connects. The looper side that sends this announce probably also needs work, so it builds the frame from `ZoUtils::findIpSameNetSegmentToIds` and the connected socket's local port. That part still needs a look.

The announce frame is checked with a CRC-16/XMODEM: polynomial 0x1021, initial value 0, MSB-first. It cannot be computed with the existing modbus routine. The polynomial, the bit order and the shift direction all differ. So I add a small `xmodem` helper next to `modbus` instead of parameterising the old one. That keeps both readable. The expected frame is the fixed header "abef0903", then the IPv4 address bytes in reverse order, then the client port low byte first, then the CRC low byte first. For 127.0.0.2 the address part is "0200007f".

The hard part is the environment. The announce needs a local address that has a broadcast address in the server's segment. Plain loopback normally has none. So the test only runs when `TOLVANE_IN_NETNS` is "1", meaning inside the loopback-only namespace from scripts/netns-run.sh. There it adds 127.0.0.2/8 with a broadcast address on lo through `ip`. It then confirms that `findIpSameNetSegmentToIds("127.0.0.1")` really returns 127.0.0.2, and skips rather than fails if it does not. Outside the namespace I don't want a test that changes host networking, so it skips.

Several ordering details matter. Stale datagrams are drained and `events` is cleared before connecting, so the first datagram read is the announce. The client port is taken from the server's view of the peer (`conn->peerPort()`). That is the value the looper should report. The extra address is deleted before the `QCOMPARE`, so a mismatch does not leave lo modified. The connect is invoked on the looper's thread through `QMetaObject::invokeMethod`, because the looper lives there.

The test pins three things. First, the exact announce bytes: header, address byte order, port byte order and XMODEM checksum. Second, the next datagram on `gcpm` being "abef03059f7d", which is probably the usual poll resuming after the announce. Third, `openUdp()` still succeeding afterwards, so later tests start from a clean state.